The data rows in the splitArgs test table wrap every expected piece in QStringLiteral. That makes each row long and hard to scan, and it matches neither the plainer style used in other test tables nor the way the column types are already declared. The rows should read as plain string lists, so a reader can compare input and expected output at a glance. The test's behaviour must not change.

Today, splitArgs_data declares three columns: a QString text, a bool removeQuotes and a QStringList pieces. Each expected list is built from QStringLiteral wrappers. All of the input texts are already plain literals, and those already reach the QString column through QTest's stream operator. So the wrapping in the expected lists adds noise and buys nothing that matters in a test fixture. QStringList can be brace-initialised from plain const char* literals, and each one converts to a QString. That is the simplest, most readable form. I'm not adding a helper or an alias for the list type, because plain literals already say everything and other test tables across the project are moving the same way. One concern is whether the build disables implicit ASCII casts (QT_NO_CAST_FROM_ASCII). If it did, these rows would stop compiling. Other test files already use bare literals, so that define probably isn't set for the tests, but I should confirm it.

The edge cases have to survive the rewrite exactly. The escaped quotes in "quotes kept" and "doubled quote" must stay intact. The trailing-comma row needs its empty string "" kept as a real element, not dropped. The spaces in "b " and " c" matter too. The test itself should still pin down quoted commas, quote removal versus keeping, doubled-quote unescaping, and an unclosed quote that protects the rest of the text.